The assembler parser has no test covering what it reports for the index scan (the "A" letters): entry points, macros, call targets and includes. The C, C++ and Java parsers get such coverage, so assembler output should be pinned too, against quiet regressions.

Today the assembler tests only check classic tags, such as the tag line and trace at level zero. Nothing checks the records the index scan produces from parse_asm. The other parsers' tests now render those records through the shared records helper (testutil/records.h) as a one-line string. I want one case of that kind for assembler, in its own anonymous namespace after the existing tests. A tag-only check would miss uses and includes, and those are what the index depends on.

A single short source can pin the shapes that matter. ENTRY(foo) is a classic definition ("l foo 1 C"). A call to _bar loses its leading underscore and becomes a call use. A call through EXT(baz) resolves to baz. A #define with parameters gives "d M 4 C P". An angle-bracket #include records as "sys". A call sitting in column 0 is still a use, not a definition. The letters are "A" and the file name is "a.S", so the suffix picks assembler. If parse_asm doesn't yet emit one of these, probably the underscore stripping or the EXT form, that is something to fix in the parser rather than loosen in the test.